Today, when files are imported, the metadata tool is allowed to read every path in the list before any file has been checked. That includes anything the import later turns away, such as a link to a key file sitting beside a photo. The tool should only be able to read files that have actually opened as pictures. Import should still not wait on the tool starting up for each file. Records should still be handed on in list order. A cancelled import should stop opening files promptly.

Right now `buildRecords` turns every URL into a path up front and hands the whole list to `metadata.prepare` before the pipeline starts. The pipeline then opens files in parallel, with `2 * hardware_concurrency` tokens in flight, and hands records on in order. Because of this, the tool's readable set is fixed to the raw list, not to what `openRecord` accepted. That is the cause: announcing happens before checking. It was done that way because the tool takes longer to start than a file takes to open.

My plan is to add a `serial_in_order` stage between the parallel open stage and the consumer. It calls `metadata.prepare` with just that record's `path()`, and only when a record exists. Files that are not images, or that threw while opening, are then never announced. Keeping this stage in list order means the files announced are exactly the next ones to be read. Announcing after everything has opened would be simpler, but it would throw away the overlap between opening and reading. To keep the tool starting for many files at once, I'll raise `inFlight` to a fixed 512, so opening runs well ahead of the metadata reads. Each token holds only its record, so the memory cost stays small. The `<thread>` include then goes away.

The open stage should also check `work.isOpen()` and return an empty `Opened` when the work is closed. That stops a cancelled import from opening hundreds of queued files, and since the record is null, nothing is announced either. On the reader side, per-file announcements now arrive while a tool is already running, so probably the reader has to queue them for a next tool started ahead. That part still needs checking. A test should pin down that a link rejected by the import can never be reached by the tool, while its neighbouring photos still get their details.